A node's caption can only be had as a freshly built std::string from NodeText. Callers that want to draw, measure or compare captions often, such as a tree view, pay for that allocation every time. Let them read the caption's parts in place, without building a string, and keep NodeText giving the same text.

Today NodeText builds the caption by appending into a local std::string. The parts are the level name and a space, unless the level is out of range or is GenusLevel. Then comes the name if bit 1 of mode is set, then " (", the info and ")" if bit 2 is set. Every call allocates, and the result is only ever those fixed parts in a fixed order. So I return them as a fixed array of six string_views. Parts the level or mode leaves out stay empty. This is better than adding an output-buffer overload, because callers that stream or measure never need to join the parts at all.

NodeText then becomes a thin joiner: it sums the part sizes, reserves once and appends, so its output cannot drift from the parts. The views point into LevelNames, literals, and the caller's name and info, so the caller's strings must outlive the array. The header needs <array>. A test should check that joining the parts equals NodeText for a genus, an out-of-range level and each mode value 0 to 3, and that skipped parts are empty.